When two programs use the same Brimlow catalogue at once, things go wrong. Someone saving a script can be stuck behind a long generation that is reading the catalogue. If the file stays locked past the wait time, opening it fails with "O arquivo … não é um catálogo do Brimlow", which wrongly suggests the file is damaged or the wrong kind. Readers and a writer should be able to work side by side without blocking each other. When the file really is held too long by another program, the user should get a clear message that the catalogue is busy and to try again later.

Today the connection opens through QSQLITE with a busy timeout of 5000 ms written as a literal in the connect options. After opening it registers the catalogue functions and turns on foreign keys. The journal mode is left at SQLite's default rollback journal, so a long read transaction from one process keeps a writer in another process waiting until the timeout runs out. When that happens inside AbreConexaoSqlite, every EBrimlowError is handled the same way: the partly created file is removed when ACria is set, and the caller is told the file is not a Brimlow catalogue. A lock held by someone else ends up reported as a bad file.

I'll switch the journal to WAL with a PRAGMA right after foreign_keys. WAL is persistent, so this only needs to run once per file, but issuing it on every open is cheap and keeps older catalogues converging. I'm not raising the timeout, because waiting longer does not remove the contention. I'm also not retrying inside the open. A clear message to the user is better than hiding the wait. I'll move the 5000 into a named constant so the connect string and the error text can't drift apart.

To tell a lock apart from real corruption I'll ask SQLite itself. A new Ocupado() method reads sqlite3_errcode on the handle and masks it to the primary code so extended busy and locked variants count too, and it returns false when there is no handle. I have to read it before conexao.reset(), since the handle goes away with the connection. Then I throw a separate ECatalogueError saying the catalogue is busy, how many seconds were waited, and to try again later. The file cleanup when ACria is set still happens first, as before. Open points: WAL creates -wal and -shm side files, so it's probably worth checking whether anything that copies or deletes catalogue files needs to know about them. WAL also doesn't work on network shares. Tests should check that journal_mode reads back as wal after opening, that a second connection holding an exclusive lock makes the open fail with the busy message and not the "não é um catálogo" one, and that a genuinely invalid file still gets the original message.